Saving a raster image to a file fails silently. If the file cannot be created, the caller gets false and no error text explaining why. If the disk fills up, the failure may only appear when buffered data is written at close, and that result is ignored, so a truncated file counts as saved. Save should report both failures with a readable message that names the path and the system's reason. Separately, format arguments are plain unsigned integers, so a stray number can be passed where a format is meant. They should be a distinct type, keeping today's names such as ImageFormat::Bmp.

Today `RasterImage::Save` opens the file into a `UniqueFile`, wraps it in a `FileStream` and returns whatever `Encode` returns. If `fopen` fails it returns false without calling `SetErrorText`, so the caller has nothing to show. Worse, the close happens in the `UniqueFile` destructor and its result is dropped. Data still sitting in stdio's buffer is only written by `fclose`, so a full disk can go unreported and a short file is counted as a success.

I'll manage the `FILE*` by hand in `Save`. On an open failure I set "cannot create " plus the path and `strerror(errno)`. I put the `FileStream` in its own scope so it is destroyed before the close, since its destructor probably still touches the handle. I clear `errno`, call `fclose`, and if that fails while the encode had succeeded, I set "cannot write …" and return false. `fclose` may fail without setting `errno`, so I fall back to `EIO`. I only overwrite the error text when `saved` was true, because an encoder that already failed has put a more useful message there. That needs `<cerrno>`.

The other thread is the format number. `ImageFormat` is a namespace of `uint32_t` constants, so `Create`, `Load`, `Save`, `Encode`, `Decode`, `DecodeFile`, `SetEncoderOption` and `EncoderOption` accept any integer. The tests pass bare 0, 1 and 6. I'm moving the formats into their own header as a real type, with `NumberOf` to get the slot number and `kImageFormatSlots` to size `encoderOptions`. `OptionSlot` keeps its rule. A format other than None whose number is below the slot count picks its own slot. Otherwise it uses the source format's slot, or 0 if that is out of range too. `Load`'s "try the named format first" test becomes the same comparison against `ImageFormat::None` and the slot count. `info_.sourceFormat` and `SourceFormat()` take the new type.

`MakeViewOf` currently takes a const reference and stores the address in a `const void*`. An encoder that reorders the palette then writes through the view into the caller's image, which the const signature hides. I'll take a non-const reference, type `viewOf` as `RasterImage*`, and add a `ViewedImage()` accessor. The header comment should say the view never frees the buffers and that `other` must outlive it. `Release()` still refuses while `viewOf` is set, so that check is unchanged.

Smaller moves come along. `RoundDepth` leaves the anonymous namespace as `RoundedDepth` so other code can share the rounding; it needs a declaration in a header, which I still have to check. The byte-order header now comes from `platform/`. The single-line switch cases and bodies get expanded to the formatter's layout without changing behaviour.

Every caller that passes a raw number must now name a format or cast explicitly. The existing tests show this: `Create(…, ImageFormat::Bmp)`, and `static_cast<ImageFormat>(40)` to pin that an out-of-range number falls back to the source format's slot. Tests should also check that saving into a directory that does not exist returns false, with error text naming the path. Where the platform offers a device that fails on write, a test should check that a failure surfacing at close turns a successful encode into false with a "cannot write" message. The codecs and their tables probably need a look to confirm they take the new type.